A registered block disk's queue geometry (queue count, queue length, LBA shift) is hard-coded here separately from the driver's record, so the two can drift apart. Its usable sector count also isn't rounded to whole 4 KiB blocks. Tests need to predict what a disk gives a group, and they can't do that reliably today.

Right now the header hard-codes kBlockQueues as 65 and kBlockQueueLen and kBlockLbaShift as 9. The driver's BlockDeviceRecord knows nothing of these values, so the two sides can disagree without anyone noticing. I'm moving the three values onto BlockDeviceRecord as kQueues, kQueueLength and kLbaShift, and the existing constants here will alias them, so the driver side becomes the single source.

RegisteredBlockDrive::register_block_device computes usable sectors as (size_bytes - kBlockMetadataReserve) / 512. That value isn't aligned to 4 KiB, and a disk below the reserve would wrap around. I'll add block_device_usable_sectors in this header. It returns 0 when size_bytes <= kMinBlockDeviceBytes and otherwise masks the sector count down to a multiple of 8. register_block_device then calls it before clamp_usable_sectors.

Exposing the function publicly also lets server tests that claim "vorna.blk:" disks compute the expected capacity. A unit test should check:
- exactly kMinBlockDeviceBytes gives 0;
- one byte more gives a small value that is a multiple of 8;
- an odd-sector size rounds down.